When a form window opens, it visibly settles after appearing. The frame is created at a default size and then resized. Its scroll bars are added afterwards. If the focused control lies beyond the visible area, the controls jump when it is scrolled into view after the window is already drawn. Under Wine, each needless reposition or resize also costs a round trip to the window server, so showing a form is slow and flickery. The frame should come up at its proper size, with the scroll bars it needs and the focus target already in view, and it should not move or resize when nothing changes.

Today `CreateFrame` creates the frame with `CW_USEDEFAULT` for both position and size, using the plain `kFrameStyle`. The real size only arrives later, when `ApplyFrameSize` calls `SetWindowPos`. `UpdateScrollBars` then adds `WS_HSCROLL` or `WS_VSCROLL` as needed, and that shrinks the client area and triggers another `WM_SIZE`. `Show` always moves the frame to the centre of the monitor, even when it is already there. Nothing scrolls the control that will receive the focus into view before the window appears. So the first visible frames show the layout being corrected, and under Wine every one of those calls costs a round trip.

My plan is to work out the final size and scroll bar needs before `CreateWindowExW`. The window has no DPI yet at that point, so I use `GetDpiForSystem` (falling back to 96) as a provisional `dpi_`. I need the outer-size calculation that `ApplyFrameSize` does inline, and the content extent that `UpdateScrollBars` computes inline. I am pulling both out into `FrameSize`, `ContentExtent` and `PlanScrollBars`, so that creation and later resizing share one calculation rather than a copy. The frame is then created at that size with the bar styles already set. The existing code still reads `GetDpiForWindow` right after creation. If the monitor's DPI differs from the system's, `ApplyFrameSize` corrects things, and I want a comment saying so. `ApplyFrameSize` should also skip `SetWindowPos` when the current window rect already matches the computed size.

In `Show` I compute the centred position and call `SetWindowPos` only if the frame is not already there. I also want the control that activation will focus to be scrolled into view while the frame is still hidden. Moving hidden child windows is cheap, and nothing jumps after the first paint. That requires the focus choice outside `OnActivate`, so I am moving it into an `ActivationTarget` method. `OnActivate` then just calls `SetFocus` on the result, clears `saved_focus_` and calls `SyncFocus`, as it does now. `Show` maps the target back to a control with `ControlFromWindow` and calls `ScrollIntoView`. When the target is the frame itself, there is nothing to scroll.

The tricky case is the usability test. It currently uses `IsWindowVisible`, which is false for every child while the frame is hidden, so before the first show it would reject every candidate and fall back to the frame. Instead I walk from the window up to the frame and check the `WS_VISIBLE` style bit on each ancestor, stopping at the frame. A control hidden itself, or sitting on a hidden sheet, is still rejected. The frame's own hidden state is ignored. The order of fallbacks stays the same: the saved focus, then the model's focused control, then the first control in tab order, then the frame.

`WM_SIZE` will go through a new `OnSize` rather than straight to `UpdateScrollBars`. I am recording the outer size at which the bars were last fitted in `bars_sized_for_`, so `OnSize` can probably skip refitting when the outer size has not changed. A bar toggling only changes the client area. The header needs the new declarations and that member, initialised to -1 by -1 so the first fit always runs.

For tests, the important guarantee is that scrolling works on a frame that has never been shown. After `SB_BOTTOM` on the vertical bar, the scroll position must be positive. Each top-level control's top must be its model top minus that position, and tab sheets must move with their page control. After `Show` and pumping messages, the same relationship must hold for whatever position the bar ends up at. Existing tests for narrowed frames and startup state should keep passing unchanged.